Today the range decoder's end-of-stream check passes a patch whose stream has a damaged first byte or damaged last bytes, as long as that damage does not change a decoded decision. Such corruption should be reported, so that a patch is accepted only when its stream is exactly what the encoder writes.

At present mdDecoderStart reads five bytes straight into the 32-bit code, so the first byte shifts out entirely and is lost. mdDecoderAtEnd only checks that no byte is left after the code. As a result, a flipped first byte, or trailing bytes that still fall inside the final range, give the same decisions and go unnoticed. The encoder always writes 0 as its first byte and ends with the exact low end of its range. A whole stream therefore leaves the code at 0 once the last decision is taken.

I'll read the first byte on its own into a new firstByte field in mdRangeDecoder, then build the code from the next four bytes. mdDecoderAtEnd will return false unless firstByte and code are both 0, and after that it runs the existing leftover-byte test. I'll also update the header comment to state the stronger meaning. This is cheaper than hashing the stream and needs no format change. Tests should flip the first byte and the last byte of a valid patch's stream and expect a failure even when the decoded output would be unchanged.